The vault test for a failed save fakes a full disk by swapping in a write callback through a replacement-options overload of SaveVault, and that test-only hook widens the public API. The save path should offer only the plain call, and the test should still prove that a save failing on a full disk leaves the old vault file whole.

Right now FailedSaveLeavesTheOldFileWhole builds a ReplaceOptions whose write callback returns true only while ++calls < 2, so the second chunk fails. It passes that through the three-argument SaveVault overload. That overload exists mostly so tests can inject the failure. Its only other job is to force durable on, and ReplaceFile's callers are dropping the durable flag anyway. So I am removing the overload, along with the forward declaration of ReplaceOptions in the header. Once that goes, the test can no longer inject the failure, so the full disk has to come from the system itself. I am using a FileSizeLimit helper, scoped to the save, that caps file size at 64 << 10 bytes. The vault grows by 600 entries of 2456 bytes each, so writing the new file has to cross that cap.

Some platforms cannot impose such a cap. In that case Active() is false and the test skips rather than passing vacuously. The calls == 2 check goes away, since the test no longer counts writes. The limit must be lifted before the test reads the file back and checks the directory, which is why it sits in its own block. The assertions that remain still pin the essentials: SaveVault throws Error, the file's bytes equal the old ones, exactly one entry remains in the directory so the temporary file is removed, and loading still yields 2 entries. The FileIo test needs the same switch.